The computer opponent tops out at "PC Genius", and every level only looks one move ahead. Players want a stronger fourth opponent, "PC Master", that searches the game tree. It should be selectable by name like the others, and the name should map back to its level everywhere.

Today this header documents three computer levels, 1 to 3, and computerLevelOfName maps the exact names to them, returning 0 for a person. computerName covers "level 1 ... 3". In the implementation, anything not 1 or 2 falls to "PC Genius" through the default branch. A fourth level needs a name in both directions. The searching opponent, the command-line game settings and the window code probably want to test for it without repeating a bare 4, so I give it a named constant, kMasterLevel, right here beside the name functions.

The comments change to list all four levels. They say that levels 1 to 3 look one move ahead and level 4 searches the game tree. In the implementation I make level 3 an explicit case so that the default becomes "PC Master". The lookup gains an exact match for "PC Master". A test should check the round trip for levels 1 to 4, that a near-miss name still yields 0, and that a game with "PC Master" actually starts that player.